Several test files in the VBScript engine's test suite have lines that run well past the project's usual column limit. Most are long `EXPECT_EQ`/`ASSERT_TRUE` calls with embedded script text. These lines are hard to read in side-by-side review, and they make any run of the formatter over the tests produce noisy, unrelated churn. I want the tests rewrapped to the project's standard width and style so they stay readable and format-clean. Every test must keep its exact meaning: the same script text, the same expected output, the same assertions.

In this file the shell tests hold a few lines that overflow the line width. The long expectation in `SplitCommand.BlanksSeparateAndQuotesGroup` is one. So is the expected "ERR -2147024894: The system cannot find the file specified..." string in `MissingProgramFailsWithTheSystemText`. Others are the `add_code` call that defines `Sub Run(f)` with `sh.Run("sleep 30", 0, True)` and the `ExpandEnvironmentStrings` check. Nothing is wrong with their behaviour. The cost is readability and the formatter, which rewraps them whenever anyone touches nearby code. The same pattern shows up in the language, engine-interface and file-system test files, so I'm treating this as one sweep across the tests, not a single-file fix.

The approach is to let the formatter's own wrapping decide the layout rather than hand-wrapping. Hand-wrapping would just be undone by the next formatter pass. Where the arguments fit on a continuation line, the break goes after `EXPECT_EQ(` or `ASSERT_TRUE(` with a four-space continuation indent. Where a single string literal is itself too long, it is split into adjacent literals, which the compiler concatenates.

That split is the one place that needs care. In the sleep test the literal breaks between `P ` and `"after"`. I have to confirm that the trailing space stays inside the first piece and the escaped quote opens the second. Otherwise the generated VBScript changes from `P "after"` to something else. The same applies to the language tests, where literals break after `Then P ` and `Exit `. Each piece must keep its spaces and escapes so that joining the pieces gives exactly the original text. Escape sequences such as `\"` and `\\` must never be cut in half.

No production code changes. The check is that the whole suite builds and every test behaves as before. The expected strings, the 300 ms timeout, the ten-second bound and the error texts all stay byte-for-byte the same. A useful extra check is to run the formatter in check mode over the test sources afterwards and confirm it reports nothing. That shows the files are stable under it and keeps future diffs focused on real changes.